The Postkeeper button only ever starts Postkeeper. When mail is delivered somewhere other than the post office's files, for example to a maildir, or when Postkeeper isn't installed, the button does nothing useful and just reports Postkeeper missing. Users should be able to set their own mail program in the settings dialog, with the desktop's default mail program used when none is set.

Today BtnPostkeeperClick starts Postkeeper only if the file exists, and otherwise tells the user it is missing. It never looks at ClientRec.Deliver. So someone delivering to maildir:~/Mail gets Postkeeper opened on a TransList it doesn't need. I'm adding a MailProgram setting, a string that is loaded and saved next to Notify. An empty value means the desktop's mailto handler. The settings dialog gets a line edit for it in the program group, wired to Changed on textEdited. The button then prefers Postkeeper for file delivery, falls back to the mail program, and only then to Postkeeper for other deliveries. A single fallback order that ignores Deliver wouldn't cover maildir users who also have Postkeeper installed.

For the settings test, applying the dialog must now write exactly nine values. MailProgram is stored trimmed, so " mutt -f ~/Mail " becomes "mutt -f ~/Mail". The transfer test isolates the XDG directories and installs a fake mailto handler. It checks that the handler is started without arguments, and that a quoted configured command such as mutt -f "~/Mail box" is split properly.